The What's New dialog has a header with a photographic sky behind two texts: the title and "Desktop". Nothing checks where those texts sit or what lies behind them. A text could run into the header's edges, or sit over a busy or bright part of the picture and become hard to read. I want a regression test that launches the dialog after an update and asserts three things. Both header texts stay inside the header with a margin. The picture behind each text is calm. Each text's colour has at least 4.5:1 contrast against every pixel behind it.

The What's New tests launch the program after an update and check when the dialog is shown, but nothing checks how the header looks. The header is the widget "Panel1". Its picture is "Image2", and the two texts are the labels "Label1" and "Label2". Readability depends on where the text lands on the picture, so a check has to measure pixels rather than compare colours in the abstract. I will use the shared readability support and its contrastRatio, which other tests in the project also use for the same 4.5:1 guideline.

In the new test I launch with some notes so the dialog appears. I grab Image2 as an image and first check that its size equals the header's size. That lets header coordinates index the picture directly, and a mismatch would make the rest meaningless. For each label I take the text's laid-out box: fontMetrics().boundingRect over contentsRect with the label's alignment, mapped into header coordinates. Using the whole label rectangle would overstate the area the text really covers.

The text box must sit inside the header inset by 12 pixels horizontally and 4 vertically. Then I scan the text box grown by 2 pixels on each side. Calmness means no pixel differs from the top-left pixel by more than 1.35:1. Legibility means the label's WindowText colour reaches at least 4.5:1 against every pixel, not just on average, since a single bright patch can hide a letter. The failure messages carry the text, its place and the measured value so a failure can be diagnosed without a screenshot. If the test fails today, the fix belongs in the header's layout or picture, not in the thresholds.